The source in this file, and in the sibling files changed alongside it, does not follow the project's formatting conventions. Several lines run past the column limit. Constructor and function parameter lists and long calls are wrapped inconsistently, and short functions are collapsed onto a single line. Bring this file's layout in line with the rest of the project so that diffs stay readable and reformatting does not keep producing churn. Its behaviour must stay exactly as it is.

This file holds a SettingAttachment class. It builds a DPB with the user name, the password and isc_dpb_force_write, attaches through the dispatcher, and releases the provider if the attach throws. SetForcedWrites drives it. The logic is fine. The problem is layout. The constructor signature, the getXpbBuilder call, the attachDatabase call and the SetForcedWrites signature all run beyond the line width the project now wants, which looks narrower than before. They are also wrapped in an ad hoc style, aligned to the open parenthesis in places where the call does not fit.

I'll wrap them the way the formatter would. Parameters are packed and continuation lines are aligned. A long right-hand side breaks after the assignment. A call whose arguments don't fit after the parenthesis moves them all to one indented line. I won't touch any token, the try/catch structure or the release order, so the generated code is identical. The same pass reaches the other files: one-line function bodies are expanded, and argument lists and brace initializers are rewrapped there too. Those edits are cosmetic as well, though a few changes in other files are not pure formatting and need their own review. No new test is needed here. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves this file untouched.